The hasher's worker runs the MD5 lanes only when every lane holds a file, when it is told to hurry, or after the lanes have sat partly filled for a wait period. With a steady trickle of files, it wakes and reruns the lanes almost once per file, which costs more than simply hashing with one or two lanes idle. Throughput under a steady stream of files should improve.

In FileHasher::run, after fillLanes the loop resets partlyBusy when the lanes are empty or lanes.full(), and otherwise starts the partlyBusySince timer. It then calls runUntilOneEnds only when the lanes are full, hurry_ is set, or they have been partly busy for kLaneWait. Because runUntilOneEnds returns as soon as one file ends, a full set of lanes drops to one free lane after every run. From then on, a full run waits for exactly one new file each time. Each file therefore costs a wake-up and a return through the lock.

I want a threshold instead of a strict full condition. I'll compute refill as a quarter of lanes.lanes(), at least 1, and treat the lanes as having enough work when busy() > lanes() - refill. That means fewer than refill lanes are free. The same flag replaces full() both where partlyBusy is reset and in the run condition, so the kLaneWait timer starts only once refill or more lanes are free. With four lanes or fewer, refill is 1 and the condition is the same as full(). A test should show that with many lanes the worker runs with a few lanes free instead of waiting for each one. It should also check that the kLaneWait fallback and hurry_ still drain partial lanes. std::max needs <algorithm>.